Keys typed into the data view go through a fixed key table. Letters come out as capitals, Ctrl combinations are ignored, and nothing beyond the table can be sent. Users want an optional "Type As Text" mode that sends what the keyboard actually produces. The choice should persist between sessions.

The mode needs a home in the settings file. Today LoadSettings reads everything from the [Config] section. It takes flags like VIEWRXTX by keeping their low eight bits and validates txBlockSize against its bounds. SaveSettings writes those keys back in a fixed order. I'm putting the new flag in its own [Options] section under the key TypeAsText rather than appending it to [Config]. It is a user preference, not a view counter, and the expected file then shows [Config] unchanged, followed by [Options].

On load, I compare the value against zero instead of truncating it the way the other flags are. A value like 256 would otherwise become 0 and silently switch the mode off, so any nonzero value means on. A missing key falls back to the default. Tests should pin the saved file contents exactly, check that 256 reads as 1, and confirm a round trip. The menu check and key handling in the window read the same option, so they need wiring too.